The FELNATURA function name is written as a bare string literal where the FatturaPA functions are registered, while FTELGENERA already has a shared named constant. The name should have one shared definition, so registration and any other callers cannot drift apart.

Today registerFpaFunctions adds FELNATURA, CAMPODECFEL, GETFATTURACOLLEGATA and FTELPROTNEXT to rt.functions() using inline string literals. The names header in kob::fatturapa::names already holds kFtelGenera as an inline constexpr string_view with a one-line comment. I want FELNATURA to follow that pattern. I'll add kFelNatura = "FELNATURA" there with a short comment about what it computes, include fatturapa_names.h in this file, and register fnFelNatura under names::kFelNatura. The string value stays identical, so scripts calling FELNATURA keep resolving.

I'm only moving this one name for now. The other three literals stay as they are, which keeps the change small. I still need to check that functions().add accepts a string_view, or converts it cleanly. I also need to check whether other places, such as a form, a check or a test, spell "FELNATURA" literally and should switch to the constant. A test should confirm that looking up "FELNATURA" in the registry still finds fnFelNatura.